Every caller of ArchiveProgress that wants no feedback, such as command-line tools, a fuzzer and tests, has to write its own subclass that overrides all four callbacks with empty bodies. These copies repeat one another. A caller without a window should be able to use the progress interface as it is.

Today ArchiveProgress declares progress, indeterminate, text and failure as pure virtual, so it cannot be created directly. This file has an anonymous-namespace Quiet struct that stubs all four out, only so it can pass an object to RescaleController::rescale. The same Quiet struct appears in other tools and in the fuzzer. Test listeners such as Silent and Recorder also carry empty overrides for the callbacks they don't care about. The fix is to give each callback an empty default body in the base class, which makes the base concrete. The alternative, a single shared Quiet class in a header, would still leave the partial test listeners padded out with empty overrides.

Here I drop Quiet and construct an ArchiveProgress directly. One edge case: another tool's Quiet printed failure messages to stderr, so swapping it for the silent base changes what that tool reports. That needs a deliberate look. Silent and Recorder can keep only the overrides they actually use. A test should pin down that a default ArchiveProgress accepts every callback without effect and that a rescale with it still reports its written count and errors.